When the tunnel is started today, only IPv4 traffic is steered into it. IPv6 traffic and DNS lookups still leave through the normal uplink, so the tunnel leaks. `start` should also send IPv6 and all name resolution through the tunnel, and `stop` should fully undo both.

The header composes every command line the tool runs: IPv4 route changes, the uplink index query and the interface address query. It has nothing for IPv6 routes, the NRPT, or flushing the resolver cache. I want each new command built here as well, so that any text passed to a shell stays in one place.

For IPv6, I add the two /1 halves (kTunnelIpv6Halves) through netsh with store=active instead of replacing ::/0. They win by prefix length and are dropped at restart. For DNS, I add a catch-all NRPT rule for "." tagged with kNrptRuleComment. Removal filters on that comment, so it also clears rules left by an earlier run, and it prints nothing when there are none.

Server addresses go between apostrophes. The callers must check that they are plain dotted IPv4 and cap them at kMaxTunnelDnsServers. I still need to look at how the callers use these commands.

The route state file also has to record the IPv6 interface index and whether the rule was added. A file in the older format must still read back with neither recorded. Tests should pin down the exact command strings, including the separator between servers.